Several test files each carry their own copy of a small helper that counts how many times a substring occurs in a log or string. The copies are identical in logic and drift-prone. The tests should share one substring-counting helper from the common test support code, so future tests reuse it instead of pasting another copy.

In this drag-entry test file, an anonymous-scope `count(text, what)` walks `text.find(what)` and advances by one past each hit. That means overlapping occurrences are counted. It is used once, to assert that "[MainWebView draggingEntered:]" appears exactly twice in the log. The page-host tests carry a byte-for-byte copy. The folders test inlines the same loop in a lambda with the needle hard-coded. I want one definition, `countOf`, in the shared test support header "support/TestFiles.h", in the `corvane::test` namespace. It has to keep the step-by-one semantics so none of the existing expected counts shift.

Here I include the header, delete the local helper and call `test::countOf`. That spelling probably resolves because this file already sits inside `corvane` or has a using-directive for it; I need to check that. The page-host file gets a using-declaration. The folders lambda becomes a thin wrapper around the helper. No new test is needed: the existing assertions, including the count of 2 here and 20 in page-host, pin down that behaviour is unchanged.